The sampled rest-case grid in the view tests still takes too long under ctest. When the full grid is not requested, the default run should sample noticeably fewer cases, so the routine test run stays fast while the full grid remains available on demand.

Today restGrid builds the full grid of RestCase entries. For views sharing a model, the comment counts 1,800 of them; the other grid's comment counts 2,304 views. When whole is true it returns the full grid. Otherwise it keeps every seventh entry, starting at index 0. That is still a lot of cases for a routine ctest run. The cheapest lever is the sampling stride: raising it from 7 to 13 cuts the sample to about half its current size without touching how the grid is built. I prefer that to trimming sizes, modes or rotations, because the grid's coverage stays intact whenever someone asks for the whole run.

Since 13 is prime, stepping through the grid by 13 should keep mixing the inner loop dimensions (actions, rotations, layouts) instead of locking onto one value, much as 7 does. That is probably the reason the stride is prime in the first place. Index 0 is always included, so even a tiny grid yields at least one case. The comment above restGrid says "every seventh case", and it has to say "every thirteenth" so the two agree. Any test that expects a particular sampled count, if one exists, still needs a look.